The help output of estate-office-db needs to cover the new "residents" command. The "every" usage listing and the "list" summary should both include its usage form, "用法: estate-office-db residents …", beside the other commands. The help tests should check this so the command's usage cannot silently drop out of help.

The help tests walk a fixed set of command names: create, copy, import, statements, passwd, arrears, receipts and readings. In the "every" case each name's usageOf text must appear in the output. In the "list" case the rest of the output must contain "用法: estate-office-db <command> " for each name. Now that residents is a command, its usage can be missing from help and neither test would fail. So I add "residents" to both inline lists. I keep the lists inline and do not pull them into a shared constant, because that matches how the test is already written and keeps the change small. The wrapping changes only because the lists grow longer.

Other parts probably need a look too. The help text and usage entry for residents must exist so that usageOf("residents") returns something. There may also be a per-command usage case in the test's data rows that should cover "residents".